The route profile test checks that VNAV's distance to a top of descent never counts back up once that top is passed. The shipped-procedure profile test, which flies the database's departures and arrivals, has no such check, so a regression there would go unnoticed. I want the procedures sweep to hold VNAV to the same rule. It should report, per flight and per air-temperature band, how far a passed top was counted again, and fail past the same small allowance. The route test must keep its present behaviour and its message.

Today the route test does this bookkeeping inline, in `noteTopsPassed`. It keeps a `std::set<int32_t>` of passed tops, keyed by altitude. The cruise level goes in once `perfInit().descentStarted` is set. Until `cruiseReached`, nothing else happens. After that, each frame works out which top VNAV is counting to. It takes the cruise level if `targetAltitude` is within `kRouteNewLevelHeld` of it, and otherwise the target altitude. If that top is already in the set, any larger `distanceToTod` is recorded in `figures.topAgain` together with the top's altitude. The `topAhead` pair remembers the previous frame's top and distance. When that distance had fallen to `kRouteTopAgainNm` (0.1 nm, about a frame's travel at 350 kt) or less, and the top then changed or the count reached zero, the lower level part has been flown and that top counts as passed. When the crew is given a new cruise level, both the set and `topAhead` are cleared, because a new profile is laid out.

None of this is tied to the route test except the `figures` fields and the constants. The procedures test needs the same logic, and copying the set, the pair and the hand-off rule into a second fixture would let the two drift apart. So I am moving it into a small support helper, `PassedTopsWatch`. It gets `observe(state, perf, cruise)` per frame, `newProfile()` for a new level, and `worstCount()` and `worstTop()` for the report. The 0.1 nm allowance moves into it as `kAllowanceNm`, so both tests assert against one number.

`observe` takes the `VnavState`, the `PerfInit` and the cruise altitude, rather than reaching into the fixture's `fms()`. The caller then decides which cruise level is current. The route test passes the changed altitude once `given` is set, and `GetParam().cruiseAltitude` otherwise. The procedures test passes `GetParam().cruise` and never calls `newProfile`, because it has no level change. `kRouteNewLevelHeld` is used inside the classification, so the helper needs its own copy or a shared definition. I still need to check where that constant lives and keep its value, or the route test's top attribution shifts.

For edge cases, departures climb first. The `cruiseReached` gate has to stay, or a climb's distance to top of descent could be attributed to a top that is already passed. Arrivals start at cruise level, 150 nm out, so `cruiseReached` is probably set from the first frame. Their constrained lower level parts are what exercise the `topAhead` hand-off. A `distanceToTod` of exactly zero must still mark the previous top as passed even when the top's altitude has not changed. The helper must keep that condition too.

In the route test, the set, the pair, the `figures` fields, the local constant and the `<set>` include all go, and the summary printf and `EXPECT_LE` read from the helper. In the procedures test I add a `tops` member, observe from the per-frame hook using `fms().vnav().state`, and add a `topAgain` field to `WorstOfBand` along with the band printout. I also add the figure to the per-flight line and update the header comment to say the check is made. The per-flight assertion against `PassedTopsWatch::kAllowanceNm` belongs in the procedures test body too, and I should confirm that it lands.

The tests should pin down that the route sweep's failure message is unchanged, including the altitude of the offending top. They should also show that the procedures sweep fails a flight whose passed top is counted again beyond the allowance. The band figure should show the worst over its flights, so a regression appears in the band summary even while each flight passes.